When a watched page asks a question (a prompt or confirm), its tab stops working until someone answers. Timed reloads pause, the hang check pauses, and the header shows the tab as held, so an unattended tab can sit frozen for hours on one pop-up. The wait also blocks inside the page's dialog call, which is fragile. Questions should no longer stall the tab. Reloads should go on, and the box should stay open across reloads of the same page without losing what the user is typing. The user's answer should take effect the next time the page asks.

Today, when the page raises a question, WebPage::askUser makes the dialog non-modal and then spins a local QEventLoop until the dialog finishes. Around that wait it raises waitingForUser and emits waitingForUserChanged. This view listens for the signal. It pauses m_hangWatch, sets waitingForDialog in the tab's health (which healthTone turns into Held), and reloadOnTimer returns early while m_page->isWaitingForUser() is true. So one unanswered question stops the timed reloads completely. On top of that, the nested loop runs the whole application's events from inside a renderer callback, which invites re-entrancy trouble.

I am taking the nested loop out. The page now answers a question at once. If the user has already answered this question, the kept answer is used. Otherwise the page shows a single non-modal box per page and refuses for now. The user's answer is stored, and the page gets it when it asks again after the next reload. If the same question comes back while its box is still open, the box stays as it is, so a reload does not wipe half-typed text. The box closes when the URL changes. Because nothing waits any more, waitingForUserChanged, isWaitingForUser, HangWatch::setPaused and PageHealth::waitingForDialog all lose their purpose. In this view that means dropping the connection and the isWaitingForUser test from reloadOnTimer. The remaining conditions are m_typingCheckPending, notResponding and stoppedAfterCrashes.

HangWatch no longer pauses, so it must not mistake a stalled program for a stalled page. It now judges a page against the last time any page answered, using one shared clock. That part lives in the watch itself. I only need to stop calling setPaused.

The flag that tells the dialog policy who started a navigation is now setProgramNavigation, and I am revisiting the places that set it. The timed reload and the form-answer replacement still set it. I am also setting it in userNavigates and in the recovery reload, where it used to be cleared. These loads are started by the program, not by the page, and probably should be treated the same way when a dialog comes up. loadFinished still clears the flag. I still need to check that pageDialogAnswer gives the intended answers with this wider meaning.

The page also needs to know when the user last touched it, for WebPage::mayDownload. Input does not reach QWebEngineView itself. It goes to a child widget the view creates, and the view creates it again whenever the renderer is replaced. So I am installing an event filter on m_view. On ChildAdded I also install it on the new child. On a mouse press or key press in either, the filter calls noteUserInput, and then it passes the event on to the base filter. Installing on every child may also catch widgets that are not the input widget, but a press on any of them is still the user's input, so that is acceptable. The header needs to declare the eventFilter override.

Tests should cover these cases. A pending question no longer blocks reloadOnTimer. healthTone returns Held only for typing. The same question asked again keeps the existing box, and a different question replaces it. A kept answer is returned on the next ask of the same question. A press in the recreated input child after a renderer crash still counts as user input.